A setup file or link can now mark settings as locked. The batch runner still lets a script set or click a locked control as if no limit applied. Scripts should be refused on locked controls with a clear message, so the teacher's lock holds for batch runs too.

Right now BatchRunner::set looks up the control by name with form.findControl. It reports an unknown name, then switches on the control's kind and changes the value. BatchRunner::click does the same, after a special case for Instructions.cmdClose. Neither one reads the new setupLocked flag that applySetup sets from the setup's lock list. So a locked control can still be changed from a batch. The simplest fix is a guard in both functions, straight after the unknown-control check and before the kind switch. It returns "NAME is locked by the setup", in the same style as the unknown-control message. A check inside each case would repeat itself and could miss a kind.

Hidden controls are a separate question. They can probably stay scriptable, since hiding only keeps a control from view. Instructions.cmdClose is handled before the lookup, so the guard never reaches it. That seems fine, because it is probably not a setup setting at all. A test should open a setup that locks cmbScene and cmdPause. It should then check that set on cmbScene and click on cmdPause return the locked message and leave the value alone. It should also check that an unlocked control still changes.